The test mail servers offer no listener that speaks plain SMTP without TLS or AUTH. A posting-speed benchmark needs to send messages to the private Postfix over a bare plain-text connection, so the harness should start one more such listener and give the tests its port.

Start() in MailServers gathers distinct free loopback ports in a loop until it has six, then hands them to plain, sub, smtps, smtpsWrong, smtpsSelf and auth in that order. Every current listener involves STARTTLS, implicit TLS or AUTH, and none of that is wanted when a benchmark only measures the cost of the request/reply dialogue. So I need a seventh port and a bare field in the struct. The loop gains one more slot, ports[6] goes to bare, and the existing assignments stay as they are so no current test moves. The header comment and the struct declaration need the new listener too, described as plain text, with no TLS and no AUTH.

Picking the port is only part of the job. The startup script that configures Postfix probably still needs a look, so that it opens a master.cf service on that port with TLS and AUTH turned off and delivers to the same maildir. A test should connect to bare, check that EHLO advertises neither STARTTLS nor AUTH, and check that one message sent there reaches maildir/new.